When the bench journal goes to a PostgreSQL server on another machine, nothing tells whether the connection was TLS with a verified certificate and host name. It may even be unencrypted, and the log stays silent. Wanted: such a connection is said once in the log. With `[Journal] RequireTls=1` in the settings file, it is refused in one line, and the records wait in the spool until a URL with `sslmode=verify-full` (and `sslrootcert=` for a CA of one's own) works. Then they go, each once, in order. Connections on this machine stay as they are.

Today `JournalServer::Connect` gives libpq a fixed set of our own keywords (time-outs, keepalives, application name, encoding, statement options) and then the URL, expanded through `dbname`. It sets no `sslmode`, so libpq's own default decides. The sender only knows whether the server answered and accepted the credentials. Its once-only "down" reporting covers a server that is unreachable or refuses, but a remote server reached without certificate checks looks exactly like a good one. That gap is the whole need.

I want libpq itself to do the verifying rather than parsing the URL myself. When `requireTls` is set, I add `sslmode=verify-full` among our own keywords before the URL. With expand_dbname, a URL that names its own sslmode still wins, which keeps the "ours first, the URL last" rule of that function. When `requireTls` is off, I pass an empty value so libpq's default is untouched.

After connecting, I ask the connection what actually happened instead of trusting the text I passed. `VerifiedTls` means `PQsslInUse` together with `sslmode` being `verify-full` in `PQconninfo`. A URL with `sslmode=require` therefore connects but counts as unverified, and is refused in `Ready` rather than before the connection.

`OnThisMachine` exempts sockets, `localhost`, 127.x and `::1`, so existing local setups say nothing new. It reads `PQhost`, which probably gives the host name rather than `hostaddr`. The test relies on that, because it reaches 127.0.0.1 under the name journal.test and must be treated as remote.

In `Ready`, a remote, unverified server leads to one of two outcomes. With `requireTls_` it fails with a line naming `[Journal] RequireTls=1` and `sslmode=verify-full`, so the existing `Down` path says it once together with where the records stay. Without it, the sender says it once through a `tlsSaid_` flag and sends anyway. Other work follows from this:
- The constructor and `StartJournalSender` take `requireTls`.
- The CLI's `StartCliJournalSender` gets `bench.journalRequireTls`.
- The reading of `RequireTls` from the `[Journal]` section still needs a look, as does the header comment describing the behaviour.

The test should use real certificates, made by openssl in a directory under own-pg:
- a CA of the test's own;
- a second CA that signed nothing here;
- a server certificate for journal.test, carrying it as subjectAltName.

I still need to check that `StartOwnServer` turns on TLS with those files. Because libpq looks up the password by the name in the URL, the password file needs a wildcard line. There are four refusal cases: the other CA ("certificate verify failed"), a name the certificate lacks ("does not match host name"), and `sslmode=require` and `sslmode=disable` under RequireTls. Each case appends and sends twice, and must show:
- `SendNow` returning -1;
- exactly one line, with the reason once and "Записи остаются в журнале j.csv" once;
- the spool holding every record appended so far;
- the server staying empty.

Then `update --simulate` with an ini file carrying RequireTls=1 and an unverified URL. It must still succeed, say the refusal, and leave its record waiting. With the right CA, the next send must deliver exactly the accumulated count and then one more. Nothing may be said, the server ids must equal the CSV ids, and `journal --verify --server` must pass. Last, `sslmode=require` without RequireTls sends both records and says the warning exactly once.